Each test builds the path to its shared fixture PDFs by pasting a macro string onto a relative path, and some tests quietly skip when a fixture is missing. Fixture lookup should work the same way in every test, and a missing or unreadable fixture should fail the test loudly, not pass unnoticed.

This test, aClickOnAnotherProgramsAnnotationMakesItEditable, opens the OpenOffice annotation fixture by wrapping AMBRELITH_TESTDATA plus "/annotations/..." in QStringLiteral. Sibling tests repeat the same concatenation. One of them, the pathological-markups test, checks QFile::exists and calls QSKIP when the file is absent. Another catches the open failure and also calls QSKIP. So a broken fixture setup shows up as skips and not as failures.

I'll move every test onto one shared helper, testdata::path, which takes the relative path and comes in through TestData.h. Here that means adding the include and swapping the literal for the helper call. Nothing else in this test changes. The skip guards in the other tests turn into hard failures: in one the catch now does QFAIL with the error text, and in the other the exists-check and its QSKIP come out of initTestCase. The file-scope constant in the pathological test becomes a function, so the helper runs when it is called and not during static initialisation. This test should still find the stamp among collection->foreignAnnotations(0) just as it does now.